The in-memory filter's LIKE matcher only understands "%" and "_", and treats every other character, "[" included, as a literal. The program escapes a typed "%", "_" or "[" by wrapping it in brackets, so "[%]" stands for a literal percent sign. The in-memory filter reads that as three literal characters, so an escaped search finds nothing there while the same search works on the server. The local filter should accept the same bracket sets as SQL LIKE: negation with "^" and ranges such as "a-c". Then one pattern gives the same rows in both places.

Today likeMatch walks text and pattern character by character, with back-tracking to the last "%". In the pattern, "_" matches any one character and "%" matches any run. Every other character is compared as a literal, case-folded when ci is set. Nothing special happens at "[". That used to be harmless, but the callers are moving to a single LIKE rule that brackets pattern characters. The wage finder, for example, now builds its dataset filter from plat::likePattern, and that filter probably reaches this matcher. A name containing "%" then turns into "[%]", and this code would demand a literal "[" in the text.

Patching the inline comparison with bracket lookahead would break the simple index arithmetic, because one pattern "position" could then span many characters. Back-tracking to starP would also have to land on element boundaries. So I will first parse the pattern into a list of elements: AnyRun, AnyOne, Set (with its member string and a negate flag) and Literal. I keep the existing iterative matcher and make it index into that list. The loop structure stays as it is: consume on a match, remember a "%" position, retry from it, and accept trailing "%" at the end. Only the per-position test moves into likeElementMatches. I prefer this to translating into a QRegularExpression because it keeps the proven back-tracking logic and the current case-folding behaviour.

The parsing rules need care. The first character after "[" or "[^" is a member even when it is "]", so the search for the closing bracket starts one past it. If there is no closing "]", the "[" is an ordinary literal and scanning continues with the next character. A "[^" at the very end, for instance, yields a literal "[" followed by a literal "^". Inside a set, a character followed by "-" and one more character forms a range. A "-" at the end, or one without a right-hand member, is just a member. With ci set, both the range ends and the text character are case-folded before comparing. Negation is applied after membership is decided.

The matcher still advances one text character per non-run element, so "_" and sets each consume exactly one character. Its decision order is unchanged: a match is tried first, then "%", then back-tracking, and otherwise the match fails. An empty pattern still matches only empty text.

Elsewhere, the hand-written escaping in the goods rules and data helpers goes away in favour of plat::likePattern. The picker SQL drops its backslash escape with the "escape '\'" clause and uses the same helper. The wage sheet and finder route their partial matches through it too. Wherever those strings end up in a local filter instead of on the server, this matcher has to read them the same way, which is why it changes now. It is probably worth checking whether any other local filter path does its own LIKE matching.

Tests should pin down several cases. "[%]" matches only "%", and "a[_]b" matches "a_b" but not "axb". "[^a]" rejects "a", "[a-c]" accepts "b", and with ci it also accepts "B". An unclosed "[" matches a literal "[", and "[]]" matches "]". "%[%]%" finds a percent sign anywhere. The old back-tracking cases with "%" and "_" should still pass.